Inserting and deleting table rows is handled by two near-identical undoable change classes that mirror each other step for step. Any fix to one, such as event broadcasting or record ownership, must be repeated in the other by hand. One shared implementation is wanted, with unchanged undo behaviour.

Today CListTableModel builds a CRemoveRowChange in MakeRemove and a CInsertRowChange in MakeInsert. Each class holds the list, a raw record pointer, the row and an mInList flag. Each deletes the record in its destructor when the record is not in the list. The only real difference is that one class's Apply is the other's Revert, and the starting value of mInList is flipped. I am folding both into one row-change template. It gets two constructors: one that takes ownership of a new record to insert, and one that picks up the record at the row to remove. A flag says which way Apply goes, and Apply and Revert dispatch to shared put and take steps. That keeps the AboutToInsert/Inserted and AboutToRemove/Removed broadcasts in one place.

The model then only swaps class names at the two call sites. Overload resolution picks the constructor: the remove call passes no record, and the insert call passes a unique_ptr. Ownership must match the old classes. An insert starts out not in the list, so a change dropped before it is applied still frees the record. A remove starts out in the list, and the record is freed only if the change dies while applied, with the record removed. Tests should check insert, undo, redo and delete, undo, redo for row position and event order. They should also check that the record is not leaked or double-freed when the change is destroyed in each state. Other users of the old class names probably need a look.